Today a server file list that names one file twice with different contents, or names the temporary file of another entry's download, passes the up-front check. The download job refuses it only later, after the list has been applied to the product and targets resolved. Such lists should be refused when the file list is judged whole, with a clear cause naming the offending listed path.

Today processFileList calls resolveTargets and then findClashingEntry on the product. That method walks product.files with a byTarget map and a temporaries set and returns the clashing path; processFileList then logs an error and calls failDownload. By then the list has already been accepted and handed to the product. whyFileListIsNotWhole resolves each entry with ListedPathResolver but never compares entries. I want that comparison to sit beside the resolver, as a small class: ListedFileClashes, fed entry by entry in list order. Its add reports otherContents when a target seen before differs in size, CRC or mtime. When temporariesToo is set, it reports temporaryFile when the target is the temporary of an earlier entry, or the other way round. That is why it keeps both temporaries and byTarget and checks each against the other, using DownloadJob::temporaryPathFor. Entries of one file that agree stay harmless.

whyFileListIsNotWhole then gets its own causes, clashingEntryCause and temporaryFileEntryCause, and the old check in processFileList goes away. The target passed in must be the full resolved path, never empty. Tests should cover a duplicate that agrees, a duplicate that differs in each field alone, and the temporary case in both orders.